Almost every test file declares its own fake AppHandle under its own name: Janela, QuietApp, or yet another RecordingApp. Each one records a different subset of what happened. Some join the event name and payload into one string, some keep only progress events, some count minimisations, and some keep the exit code. Tests therefore read differently for no reason, and adding a method to AppHandle means editing every copy. We want one shared recording fake that all the tests use. It should record events as (name, payload) pairs and also record minimisations and the exit code.

In this file the local Janela struct appends `event + " " + payload` to a string vector and counts calls to minimize_main. The other test files each carry a similar class. Their storage differs, and only some take a lock. The test for passo_timers compares whole concatenated strings. The after-launch test reads the public minimizadas counter.

The underlying issue is that each copy covers only what its own test needed. I could choose one existing copy and move it into a header unchanged, but none of them covers everything. The string-concatenation form also loses the boundary between event name and payload, which the jogo-fim test has to undo with starts_with and substr. So the shared fake in the test support directory stores events as pairs behind a mutex, because emit can be called from worker threads during scans and fetches. It exposes read accessors: events() returns a copy of the pairs, payloads(name) filters by event, minimized() returns the count, and exit_code() returns the code. Callers then read through methods and never touch the members directly.

In this file Janela becomes the shared RecordingApp. The reabrir expectation becomes a vector of pairs, {"reabrir", payload}, with the payload JSON left as it was. The after-launch loop calls minimized(). The other test files need matching rewrites. The count() and last() helpers turn into events().size() and events().back().second. The progress-only recorder is replaced by a small progress_of helper that parses payloads("progress") in order. The self-update test reads exit_code(). QuietApp used -1 as its default exit value, so I need to check what the shared fake starts at; the only assertion there expects 0 after a restart. Callers sometimes hold a const reference, so payloads has to be callable on a const object, which means the mutex must be mutable.

These tests should check the same behaviour as before: the order and content of emitted events, the minimise counts for each afterLaunch word, and the exit code after the self-update swap. The fake itself needs no separate test beyond these uses.